The test helper's "load" command prints only the bank and name, so a test cannot tell why a load fell back to defaults. When a load hits a problem, such as a file the user may not read, the helper should also print that problem, so permission tests can check load failures as well as save failures.

Today the helper's load command calls store.load on the given slot and throws away what it returns. It prints "bank=N name=TEXT" and exits 0 either way. The permissions test is being reworked so that it can run "load" or "save" through the helper, either directly or, under root, as `nobody` via setpriv. It needs to see when a load was refused, for example on a file nobody may read, and not only the default values it got back. The LoadResult from store.load carries a problem string, so I keep it and print "problem: TEXT" when that string is not empty.

I keep the bank/name line first and unchanged, so existing callers that parse it still work. The new line is only added, and only on trouble. The exit code stays 0, because the output is what tells the result. The usage comment at the top needs updating to match. The test should check that an unreadable file gives a load output with a problem line, and that the file is left as it was.